The change-channel tests still reach the shared database the old way. They sign each desktop in through the direct-database accounts helper, open a Postgres-backed store, and listen on the user's own connection. The desktops no longer work like that. They sign in, commit and watch for changes through the network's server. The server decides a stream's channels by asking the database as it acts for the account, and it hears them on a connection of its own.

The tests should exercise that real path so they keep proving the right thing. Each person should be woken only by changes they may read. An owner moved to another gym should hear the new gym once his stream opens again. A desktop's own watch should still wake it.

Today the fixture uses a SharedProject. It seeds ten people with a password and signs every non-player in through SharedAccounts. It opens a DocumentStore over PostgresBackend with the session's parameters and role. The listener comes from connectDocumentStore plus listenForChanges on that same login. That is the program's former direct-database path, and the other suites are moving to the server too. So this one now tests a route the desktop no longer takes, and it depends on helpers under tests/support/direct_database that I want to stop relying on.

I will base the fixture on InProcessServer. signIn will make the account through the server with m_server.signedIn(email, kind, gym) and keep the token. The store becomes a RemoteDocumentBackend over m_server.channel() with a token supplier. Because the server now creates accounts by e-mail, kind and gym, the names have to encode those. I will derive them: "coach2A" becomes coach2@gyma.example in gymA, "super" maps to InProcessServer::kAdmin, and kindOf reads the name's prefix. The seeding table goes away. SetUp only signs in the staff, and players still sign in after their coach writes their document.

For listening I will do what the server does when a stream opens, and not reuse the desktop's own connection. I look up the account's role_name in public.app_users as superuser, using the lowercased e-mail. Then I run doc_change_channels() through ConnectionPool::asUser with a Caller that carries that role, and I LISTEN on each returned channel on m_pool.connectListener(). An empty channel list should fail the test, since every account ought to hear at least the everyone-channel. I keep this in its own listen(name) so that "listening again" can be tested without signing in again.

The moved-owner test changes the most. setOwnerTenant needs the administrator, so I sign a RemoteAccounts in over a ServerChannel to m_server.address() with the admin password, under a folder in m_folder. The point is that the database names the channels when asked, so calling listen("ownerA") again stands for the stream reopening. The test title and its comment should say "once his stream opens again" and not "signed in again". The store-watch test now watches through the RemoteDocumentBackend's watchChanges. I can no longer assert exactly one initial wake or mayHaveChanged, because the Live stream may wake more than once. So I wait for at least one wake, record the count, commit, and expect it to rise.

The older-server test, which drops doc_change_channels and expects listening on "docs", tested the client's fallback in listenForChanges. Channel choice now belongs to the server, so that test does not fit here. I am removing it. Whether the server itself still needs such a fallback is a separate question.

For the waiting, I will replace the sleep loops and waitForNotifications with eventually() and takeNotifications(), which lets me drop <thread>. commit now takes a Timestamp{}. latestChange reads through m_server.project().superuser(). Members are declared so that m_server exists before m_pool, which is built from m_server.serverLogin(). The tests must still pin down the exact woken sets, including super, for every kind of change. They must show the moved owner hearing gymC and no longer gymA. They must show that a commit by ownerA wakes coachA's watch.